While a message box waits for the operator, for example the scan held at the end of a frame because "Directory does not exists! Save not complete!", DDE clients can still send requests. They get "OK" and the request takes effect, such as a bias change, behind the operator's back. A request that arrives while such a box is open should be refused instead. The client should get the DDE error reply together with the text of the waiting box. The server's own error box must not then block the operator from clicking the box that was already open.

Today `ShowMessage` either hands the text to a test responder or builds a `QMessageBox` on the stack and runs `exec()` on it. Nothing records that a modal box is standing open. The DDE form therefore cannot tell that the program is waiting on the operator, and it carries the request out and answers OK. Its `ReportError` posts a call to `ShowMessage` to the window thread. That makes the server's error box modal too, opening a nested loop that keeps the operator from reaching the box already on screen.

The first need is a record of which modal boxes are waiting. I'll add a small RAII guard built inside `ShowMessage` right after the `noBoxes` refusal, so a refused box never counts as waiting. It pushes the text onto a list and removes it when `ShowMessage` returns, on every path: the responder, the no-QApplication shortcut, the stopped case and the real modal box. Removal goes through `lastIndexOf`, so two nested boxes with the same text each take away only their own entry. The list sits behind a mutex because the DDE side probably reads it from a different context than the one showing the box. `WaitingBoxTexts` hands back a copy under the lock, oldest first. The DDE form can then refuse the request with `ReportError` and pass the waiting texts back through `boxTexts`.

The second need is an error box that does not run its own modal loop. Reusing `ShowMessage` for this is impossible, because `exec()` is exactly the problem. Instead I'll pull the box construction out into `MakeBox`: the "\r" line-break conversion, the icon and the title. `ShowQtBox` keeps its behaviour, now holding the heap box in a `unique_ptr`. The new `ShowMessageAside` builds the same box with no parent, so it is not tied to whatever window is active, which may be the waiting box itself. It sets the box non-modal with `WA_DeleteOnClose`, connects `finished` to the `closed` callback and calls `show()`. All of this is posted to the window thread, where the checks for `NoScreen` and `boxesStopped` happen. If either applies, it records the box as unshown and runs `closed` straight away, so `errorBoxOpen_` cannot stay stuck. With a responder, it records an OK answer and posts `closed` so it runs once events are processed. Without a QApplication, it calls `closed` directly.

An aside box is deliberately not entered in the waiting list. It blocks nothing, and counting it would make every later request fail only because an error box is up.

For tests, the scripted responder needs a way to act while a box "stands open". I'll add a `WhileOpen` hook that `ShowMessage` calls before `Answer`, with the waiting entry already registered, so a test can fire a DDE request at that moment. `ShowMessageAside` does not call the hook, since nothing waits on it.

The test should cover the whole sequence. A warning is shown, and the request sent during it gets "ERROR DdeServer raised Error! | " plus the box text with its "\r" turned into a space. The DAC stays at 0, and the waiting list is empty afterwards. The same request then succeeds and sets the DAC. The responder records the server's error box before the warning, because the warning is only answered after its hook returns. The `ReportError` comment also needs updating to match.